The UI layer still carries names that say nothing about what they do. The main window is `MDI1`, with handlers such as `MenuA_Click`, `MDIForm_Load` and `MDIForm_Activate`. The prompt dialog is `DlgMsg`, with `Text1_KeyPress`, `OKButton_Click` and `Label2_Click`. A grid window sets a cell through `PS31`. Anyone reading the puzzle-file, text-file, grading and window-command tests has to guess what each call means. These should be renamed to descriptive names with the same behaviour, so the code and its tests read as what they do. No observable behaviour or message text should change.

Today the puzzle-file test fixture passes `mdi` to `registerPuzzleFileCommands`. It drives every menu action through `mdi.MenuA_Click` with item constants such as `kPaste`, `kSaveAs`, `kOpen`, `kCopy` and `kCopyGivens`. It reads status through `mdi.messageLine()`, sets cells with `PS31`, and answers prompts by calling `Text1_KeyPress` and `OKButton_Click` on a `DlgMsg`. None of these names explains itself. `MenuA_Click` is really "an item of the puzzle-grid menu was clicked", and `PS31` is "set this cell's value".

I am renaming across the UI and keeping the shapes exactly as they are, so the risk stays low. `MDI1` becomes `MainWindow` and the fixture member becomes `mainWindow`. `MenuA_Click` becomes `puzzleGridItemClicked`, still taking the same integer item. `PS31` becomes `setCellValue`. `DlgMsg` becomes `InputDialog`, whose `Text1_KeyPress`, `OKButton_Click`, `CancelButton_Click` and `Label2_Click` become `answerKeyPress`, `okClicked`, `cancelClicked` and `levelLabelClicked`. A few neighbouring names go along: `MDIForm_Load`/`MDIForm_Activate` become `load`/`activate`, `PanelText` becomes `showMessage`, `SaveMySudoku` becomes `gradeAndSave`, `AppFolder` becomes `databaseFolder`, and `ReadDataFile` becomes `readDataFile`. I could add descriptive wrappers and leave the old names in place. That would leave two names for every action, which is the confusion I want gone, so a straight rename is better. The header `ui/grid/dlg_msg.h` becomes `ui/grid/input_dialog.h`, so every include of it has to move as well.

No behaviour changes, so the existing tests should pass untouched apart from the names they use. All strings must stay exactly as they are: "225.opensudoku: opensudoku holds 9 x 9 puzzles only", "Clipboard: line 1: 80 cells, expected 81", "Puzzle Number? (1 ~ 2)" with its three spaces, "Imported: No. 41" and "Cannot save an incomplete solution.". I will also keep item numbers such as `puzzleGridItemClicked(1)` opening the fifteen grid exactly as before.

Beyond these test files, I still need to check the fixtures (`ComposeFixture`, `GridCommandFixture`), the fake host's `dialogScripts` type, `Application::mainWindow()`, and every command-registration function that takes the main window. A rename that misses any caller will fail to compile, which is some comfort. Still, I will search for leftover uses of the old identifiers and the old header path so nothing stale remains in comments or other callers.